The session-end mode of the certificate print tool is supposed to show what happens when the game ends while the worker is still drawing the certificate page. Today it does not start or end the way the game does. It builds its own application, sets up the driver itself, and runs its own shutdown. So the check only proves that the tool's copy of the shutdown works, not the game's. The wanted outcome: `print_certificate session-end <name>` starts exactly as the game starts, opens the certificate screen, says DRAWING while the page is drawn, and ends exactly as the game ends.

At present `sessionEnd` receives the tool's own QApplication. It creates a GameDriver, calls `reset()`, opens the certificate for the name and prepares it. It then calls `endWithTheSession()`, prints DRAWING and runs `app.exec()`. Afterwards it resets the FormRegistry and calls `finishBackgroundWork()`. Each of those steps is a hand-written copy of what the game does at start and end. If the game's sequence changes, say in the order it tears down forms and background work, this tool keeps passing while the real game hangs or crashes. That duplication is the problem, not any single step.

I want the game's own entry point to own the whole lifecycle, with the tool injecting only the part that is specific to it. The plan is to call `Game::run(argc, argv, hook)`, where the hook opens the certificate, prepares it and says DRAWING. This probably relies on `Game::run` accepting a callback that runs once the game has started; I still need to check its signature and exactly when it calls the hook. The option the code itself suggests, calling more game internals from `sessionEnd`, would only copy the game's sequence into the tool again, so I reject it.

Because `Game::run` builds its own QApplication, the branch has to come before the tool constructs one. It therefore has to test the raw `argv`, checking `argc == 3` and comparing `argv[1]` to "session-end". A plain function pointer cannot carry a name, so the name goes into a file-level `g_sessionEndName`. I am assuming the hook runs after the game's own setup, which would make the driver's `reset()` unnecessary; I need to confirm that. The includes for session_end and background_work go away, and app/game.h is needed instead. The usage message never listed session-end, and that stays as it is. A test should run session-end with a name and assert three things: DRAWING is printed, the process exits with the game's normal status, and it does not hang while the worker is still drawing.